The main window's category list and page control still behave unlike the Windows controls they copy, and nothing guards those behaviours. With nothing selected, End and Page Down land on the first entry. Ctrl+letter and Ctrl+Tab feed type-ahead. Right and middle clicks pick entries. Ctrl+click or Ctrl+Space can leave nothing selected. Clicking the entry already shown does not show it again. Turning the page can leave focus outside the Tab cycle. I want the list and page control to match Windows, with tests that pin this down, and a test that the focus is clearly visible under the light style.

Today the list's keyPressEvent counts a key as a command only when Alt or Meta is held. Ctrl+S carries the text "\x13" and Ctrl+Tab carries "\t", so both reach type-ahead and lengthen the search text. The mouse handlers pass every button to QListWidget, so a right or middle click selects an entry. Qt's default selection command lets Ctrl+click, Ctrl+Space or a click on empty space change the single selection. Pressing the entry that is already current changes nothing, so userPicked is never emitted and the memo keeps whatever was typed over it. With no current index, Qt's moveCursor goes to the first entry for any key. When the page holding the focus is turned away and the new page has nothing to take it, the focus probably stays on the page widget, where Tab and Shift+Tab no longer follow m_tabOrder.

The fixes go in CategoryListBox and TForm1. Overriding selectionCommand to return ClearAndSelect for a valid index and NoUpdate otherwise is simpler than catching every toggling path one by one. moveCursor returns the last row for End. For Page Down it first sets the first row current under a QSignalBlocker, so that step does not count as a pick. In keyPressEvent, Ctrl joins the command modifiers and "\t" is never typed. Buttons other than the left one only take the focus. The page fix listens to currentChanged and moves the focus to the tab bar only when the focused widget sits inside the page control and takes no Tab focus.

In this file, most behaviours get a data-driven test. navigationWithNothingSelected focuses the list with nothing current, presses End, Page Down, Home or Page Up, and checks the row, a single userPicked and the memo. Because one page holds every entry, Page Down from the top also gives row 7. commandKeysAreNotTyped sends a raw QKeyEvent with the text the platform would report, since QTest::keyClick would not supply "\x13" or "\t". Then S, typed 100 ms later on the m_now clock, must land on row 3, which shows the command key added nothing to the search. For the Tab variants, the page must also turn, as it does from any other control.

onlyTheLeftButtonPicks checks that a right or middle click on row 3 leaves row 1 current, emits nothing and keeps the memo's "NOTE". selectionIsNeverCleared clicks empty space below the last entry, Ctrl+clicks the selected entry and presses Ctrl+Space. Each time, exactly item 2 must stay selected. clickOnTheShownEntryShowsItAgain overwrites the memo, clicks the same row and expects one pick and the entry's text back.

turningThePageKeepsTheFocusCycle starts with the focus on the list or the memo and turns the page by clicking the second tab or by Ctrl+Tab. The focus must then be on the tab bar, Tab must reach Button3, and Shift+Tab must return to the bar. That round trip is the real point, not only where the focus lands.

focusIsClearlyVisible applies the "Tavrelin Light" style and builds its own TForm1. A qScopeGuard resets the stylesheet and palette afterwards so later tests are not affected. It grabs each control before and after focusing it, counting pixels whose summed channel difference is at least 120. At least one full perimeter of pixels must change, scaled by the device pixel ratio. The perimeter is the control's rect, or the first tab's rect for the tab bar. The threshold is meant to reject a faint dotted outline. Whether the style already passes for all four controls still needs a check.